Some of the seismic earth-pressure code and its tests are not laid out the way the project's formatter lays them out. Examples are a designated-initializer list that puts two fields on one line, and a call that is broken over two lines even though it fits on one. Running the formatter therefore produces unrelated whitespace churn, and formatting checks fail. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this test file, the `Shaken` helper builds `EarthPressureOptions` with `.backfill` and `.excavation` on the same line, while `.layers` sits on its own line. In `RefusesShakingItCannotTake`, the `steep` declaration wraps after the `=` even though the whole statement fits within the column limit. The formatter, probably clang-format with the project's settings, would put each designated initializer on its own line and join the `steep` statement into one line. The other seismic sources are in the same state: there is a long `check.error` concatenation, a `std::min` call around `StandingWaterRelief`, the `AddSeismicIncrement` signature and its call, and the `stageSeismic` initializer list. So I am reformatting all of them together rather than one file at a time.

Nothing semantic changes. The initializer keeps the same values in the same order, and the string and message checks stay identical. No new test is needed. The existing seismic tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.